The collection-to-PDF benchmark no longer builds against the reworked printing code: the current printer now takes a print system and opens a print target per document, and range printing returns a different result type. The benchmark needs updating so it still measures writing a whole collection to a PDF.

The benchmark still default-constructs a CurrentPrinter and calls PrintRangePages with the printer itself, storing the outcome in a RangePages. Now CurrentPrinter takes a shared PrintSystem in its constructor. PrintRangePages works on a PrintTarget, begins the painter through it and returns PrintedPages carrying ok and a problem text. So the benchmark has to build the printer with the real system service, SystemPrintService, and switch to the new result type. It also needs the print_system and print_target headers.

I open a fresh target inside the timing loop through printer.Open with a fixed title rather than once outside it. Each iteration is a complete document, so the cost of opening and finishing a document counts in the measurement, much as the old loop began a painter on the printer each time. The check on pages.ok and the file-size measurement after the loop stay unchanged. A run should still produce a complete PDF with every puzzle page, and it should skip with an error if the file is not written.